The punch-hole circle area helpers quietly return garbage once an area no longer fits in a 32-bit integer; a radius of 50000 gives about 7.85e9 square pixels. Such sizes should be refused with an integer-overflow error, while every area that fits keeps its exact value.

Today CircleAreaOfRect already computes the half-width in int64_t and rounds a*a*Pi in long double. The problem is the final int32_t(...) cast, which narrows without any check. CircleIntersectionArea has the same unchecked cast in both its contained-circle branch and its lens-area branch. So the arithmetic is fine, and only the conversion loses the value. I could widen the return type to 64 bits, but callers probably rely on int32_t and that change would spread through them. So I keep the signatures and replace each cast with a checked narrowing that raises rtl::EIntOverflow. That needs the checked-conversion header included. The disjoint branch returns a literal 0 and is left alone.

The tests should reach every path. Big with itself has d = 0, which is at most |rA - rB|, so it takes the contained branch. Big with BigShifted has equal radii and d > 0, so it takes the lens branch. CircleAreaOfRect(Big) covers the plain helper. The boundary also needs pinning: a 52286-pixel square (half-width 26143) must still return 2147141759 exactly, just below 2^31.